Two processes that open the same table at the same time can trip over each other's index files. Verifying an index then reports a build error even though a usable index file now exists. Refreshing an index keeps the record count from when it was first loaded, even after the data file has grown or shrunk. Both should behave correctly when the table is opened concurrently.

Today RefreshIndex returns early when the stored state matches. Otherwise it reloads into the same ZdIndex object through LoadIndexInto. That object has to stay put because callers hold pointers to it, so I can't swap in a fresh one. But its key array and record count still describe whatever it was first loaded with, and the data file's count may have changed since. So before loading I reset the index to GetNumRecords(). The reset clears the key arrays and the inverse flag and rejects a negative count. If loading then fails, the existing catch still handles it.

In VerifyIndex, a failed AddIndex currently always appends "Error in building index for ..." to the collected messages. Another process may have written that index file after we checked for it. So I only record the error when GetIndexExists(j) is still false. An index file that exists is used, and its seal decides whether it fits. A test should simulate the file appearing after the failure and expect no error. It should also refresh after the record count changes and check the index covers the new count.